Inserting a subscription's deadline appends a record to the year's deadline file, and the existing tests only compare the raw bytes written. Nothing checks that the deadlines window reads that record back correctly. The wanted outcome is a test that opens the 2025 deadlines and confirms the user sees the right entry. It should show the expiry date and a midnight time, the payer, the notice number and the correct confirmation and done flags.

Today the `InserisciScaTest` cases click `btnInserisciSca` and compare `bytes(u"2025.sca"_s)` against an expected deadline record. They also check that the `.abb` file stays the same. That pins the file format, but not what the user actually sees in `TfrmScadenzario`. The time is the riskiest field. The dialog writes the expiry with no real hour, so it should come back as 00:00. The hour and minute combos, `txtOreApp` and `txtMinutiApp`, have to select "00" and not be left empty or on a default entry. I want to drive the real form rather than decode the bytes by hand inside the test, because reading the bytes there would only repeat the writer's own assumptions.

The new test reuses `schedaSalvata()` and closes the insert dialog through `alDialogo` with `btnChiudi`. It then asserts `aperti` is 1 before going on. Next it activates the global `frmScadenzario`, types 2025 into `txtAnno`, clicks `btnApri` and then `cmdPrimo`. The test file needs the header for the deadlines form included. I still need to check that `activate` and the `frmScadenzario` instance work from this fixture. For the first record the test should fix the position label "1", the date "09/01/2025" and the time "00:00" in both the label and the combos. It should also fix the payer "Rossi Mario" and the notice "1". For the flags, `chkDaConfermare` should be unchecked and `chkEffettuata` checked, so a swapped flag byte gets caught.